Today the X11 screensaver draws one clock across the whole window, even when that window is the root or our full-screen window covering several monitors. Each monitor that the settings call for should get its own clock in its own rectangle, and the rest of the window should be black. For that to work, a clock canvas has to be able to draw straight into its rectangle of the shared window-sized picture, which lives in the presenter's memory. Today its frame layer assumes rows exactly as wide as the canvas itself.

CairoCanvas builds its frame surface either as a fresh image or over caller memory. In the second case it uses cairo_format_stride_for_width for the canvas's own width, so the memory has to be packed at the canvas's width. Two places depend on the face and frame rows matching. The first is RestoreDial, which uses one Stride() and one byte offset for both surfaces. The second is the full-redraw branch of CopyFaceToFrame, which does a single memcpy of Stride() times height_ bytes from face to frame. If the frame is a rectangle inside a wider picture, both are wrong. The single memcpy would also write over neighbouring clocks and the black margin.

I am adding a frameStride argument to the constructor. It defaults to 0, which keeps the current stride for the canvas's width, so existing callers behave the same. The saver can then pass the picture's stride together with a pointer to the rectangle's first pixel. The face stays a private OpaqueLayer, so its stride is its own. RestoreDial therefore needs two strides: the face's from cairo_image_surface_get_stride, and the frame's from Stride(). The column offset in bytes is the same for both. I am not keeping a special case for the whole-region path. Instead, CopyFaceToFrame computes Whole() and runs RestoreDial over it, which copies row by row and never touches memory outside the rectangle. This costs one memcpy call per row instead of one per full frame, and that is negligible. I also switch the row loop to size_t so the offsets are built in unsigned arithmetic. I still need to check that Stride() reports the frame surface's stride and not one computed from the width. If it does not, it should.

Because the canvas now writes through its own surface into memory that another surface owns, that owner needs cairo_surface_mark_dirty before it is used. The presenter's Show handles this. The saver gains a layout of per-monitor ClockViews, painting the picture black first. A miniature's shrunk surface now covers its own rectangle instead of the whole window.

A test should create a buffer wider than the canvas, filled with a sentinel value, and give the canvas a sub-rectangle of it with the larger stride. It should then force a full redraw and a partial redraw. Afterwards the dial pixels must appear in the rectangle at the right rows, and every byte outside the rectangle must still hold the sentinel. A second case with the default stride should produce the same output as before.